Two parts of the Parasolid drawing path lack tests. First, nothing checks how circle arcs, full ellipses and ellipse arcs in a graphical-output segment are turned into line strips: how finely they are divided, where they start and end, which way round they go, and whether every point lies on the curve. Second, nothing checks the lifetime of the sheet bodies cut out for faceting NURBS surface data. Re-tessellating should never pile up extra bodies. A failed faceting should leave none behind. Clearing or destroying the surface data should remove both the sheets and its own copy of the body.

The line-rendering tests cover segments by kind, but circle arcs, ellipses and ellipse arcs have no coverage. These are the kinds where the geometry array is read in a particular order and a direction convention matters. The circle arc array holds the centre, the axis and the radius, followed by start and end points. The ellipse holds the centre, the A and B directions and the two radii. An ellipse arc adds start and end points after those. Any mistake in offsets, direction or sampling would give a plausible-looking strip that is wrong, so I want a test that fixes these rules down.

I'll add a table-driven test against the recording Lorix. It feeds kglGOSegment each kind with a solid line type and expects exactly one kglLX_LineStrip primitive. The contract is 40 segments per full turn. That gives 11 vertices for a quarter, 21 for a half and 41 for a full ellipse, whose first and last points coincide at the end of A. Each case checks the first and last vertices against the given points. Each case also checks every vertex against an implicit curve equation: distance from (1,1) minus 2 for the circle, and x²/9 + y² − 1 for the ellipse, so sampling errors in the radii show up. The half case starts at (−3,0,0) and ends at (3,0,0). Either way round would satisfy the endpoints, so I also check that the middle vertex has y = −1. That pins going counter-clockwise about A × B, through the negative side of B. A tolerance of 1e-6 is enough for double-precision trig.

The second concern is PS_ValidateTess and the sheet bodies it makes for faceting. Whether the current code leaks on rebuild or on failure still needs a look in the implementation. The test should make the rule explicit either way. I count bodies in the current partition with a small helper built on PK_SESSION_ask_curr_partition and PK_PARTITION_ask_bodies, and I free the returned array.

The test builds a kglLKLD_NurbsSurf with one surface descriptor. It owns a copy of a bicubic sheet made through kglCopyPKEntities and holds it in a std::unique_ptr, so the destroy path is just a reset. That needs the memory header. Before any tessellation I record the body count. I then force three rebuilds by setting nDrawState to −1, and after each one there must be exactly one body beyond the baseline and one entry in mshPKSheets. The single entry in mshPKFaces must be the sheet's own face, as reported by PK_BODY_ask_faces.

Next I inject a failure with PK_TEST_fail_next on PK_TOPOL_facet_2. Validation must then return false, the count must drop back to the baseline, and mshPKSheets must be empty. A following successful rebuild brings the count back up by one.

Finally, I run the loop twice, once calling Clear and once destroying the object. After either, the count must be one below the baseline, because both the sheet and the data's own copy of the body have to go. Running both paths matters because Clear and the destructor may free things separately, and a leak in only one of them would otherwise slip through.